Several GUI test fixtures each carry their own identical copy of the `showActive` helper and the `child<T>` lookup helper. The copies can drift apart and add clutter. Each test should use one shared definition, so that a fix or tweak to either helper reaches every test at once.

In this fixture, `showActive` shows a widget, activates its window and asserts through `QTest::qWaitForWindowActive` that it becomes active. `child<T>` calls `findChild<T*>` by object name and records an `EXPECT_NE` failure that carries the name when nothing turns up. The same `child<T>` code, character for character, sits as a static member in at least three other fixtures: the race-time one, the competition windows one and the athlete lists one. I am moving both into a shared test-support header, `widget_lookup.h`, under the `trondavel::test_support` namespace. Each fixture then brings them in with using-declarations inside its anonymous namespace, so call sites like `child<QLineEdit>(d, "TextNombre")` keep compiling unchanged.

`showActive` uses `ASSERT_TRUE`, which needs a void return, and a free function keeps that. Default-argument behaviour of `child<T>` (T = QWidget) has to carry over. Files that only use `child` import only that name. The header still needs to be on the test target's include path. The existing tests that exercise these helpers are enough to pin down that behaviour is unchanged.